The word display only shows pictures that happen to be the Qt-specific word picture type; any other picture the game hands it falls back to the placeholder. Any picture the game provides should render in the well at the right size and device pixel ratio.

Today `showWordPicture` takes a `lumble::Picture*` but cannot use it directly. It `dynamic_cast`s to `lumble::WordPicture`, and only that type's `render` returns a `QImage`. The comment admits the problem: anything not from the `QtPictureSource` shows as the placeholder. The cause is that rendering lives on the Qt subclass and produces a Qt type. I could keep the cast and add more casts for other sources, but that ties the window to every implementation. Instead I want `render(size, ratio)` on the base `Picture`, returning a toolkit-neutral image. A small converter, `toQImage`, then turns that into a `QImage` at the Qt edge.

The well then renders any non-null picture. A null picture, or a render that comes back null after conversion, still takes the placeholder path, so the `decoded` logic stays the same. Every other caller of `WordPicture::render` must wrap its result in the converter too. Those are the fuzz target, the format, ratio and HEIF tests, and the picture probe. The probe's Qt `thumbnailBox` probably becomes a neutral size. Tests should pin down that the converted image keeps the size asked, a depth of 32 and the device pixel ratio.